Several sources in the update-file parser, the packer, the parse-result header and their tests no longer match what the project's formatter produces. There are over-long lines, wrapping that is out of date, and trailing comments that are not aligned. I'd like the tree to be formatter-clean so that format checks pass and future edits show only real changes. Behaviour must stay exactly the same.

In the parser, TrailerIsGood returns one long conjunction. It checks the trailer length value, the checksum from ComputeTrailerChecksum, the four section-size maximums and the minimum format version, and its line breaks don't fall where the formatter would put them. In ParseUpdateFile, the guard on the trailer ReadAt keeps its return kParseBadTrailer on the same line as the condition, where the formatter puts the return on a line of its own. Nothing is wrong with the logic. The layout simply drifted from the formatter's output, probably because these lines were edited by hand. So rather than choosing breaks myself, I'll run the formatter over the affected files and accept whatever it produces. That way the result stays stable the next time someone runs it.

The one thing I have to watch is that rewrapping only moves tokens. The && operands in TrailerIsGood must keep their order, so the length comparison still short-circuits ahead of the checksum computation and the size and version checks. The same pass also touches other files: the Limit loop in PackUpdateFile, the comment alignment on the ParseResult enumerators, and several test tables and calls whose trailing comments and argument lists get re-aligned. No test needs to change in substance. The existing parse, pack and update tests should pass untouched, and a formatter dry run on these files should then report no differences.